A genome read from NCBI ASN.1 does not export to GenBank the way the same genome read from a flat file does. Today the converted annotations do not say whether they came from a gene feature or from a product feature such as a CDS or RNA. Every RNA also loses its flat-file key, so ncRNA, tmRNA, mRNA and the other RNAs all come out under one generic key. An ncRNA with a general extension loses its product as well, and a pseudo CDS read on its own is written back as a gene. An ASN.1 download should export the same gene, CDS and RNA features, with the same keys and products, as the flat file does.

When it converts a Seq-feat, take_gene marks the annotation GENE or PSEUDO_GENE, take_coding_region marks it CDS or PSEUDO_GENE, and take_rna sets RNA or TRNA from the RNA-ref extension. None of them records which kind of feature the annotation came from, and take_rna never sets rna_key. The GenBank writer and the builder that merges a gene with the product feature of its range need that origin. They use it to decide whether to write a gene line, a CDS line or both, and whether a second gene on the same range is really a separate one. Without it the ASN.1 path loses that distinction, and a pseudo CDS read alone is written as a gene.

I'll set read_from in each converter: FROM_GENE_FEATURE for genes, and FROM_PRODUCT_FEATURE for coding regions and RNAs. The builder then ORs the two together when it merges. For the key I'll add a small table rna_key_of indexed by the RNA-ref type. It maps unknown, premsg, mRNA, tRNA, rRNA, the ncRNA types, tmRNA and miscRNA to their keys. snRNA, scRNA and snoRNA map to ncRNA, because that is how flat files class them. Any index at or past the end of the table falls back to misc_RNA, which covers "other" and any code the toolkit may add later. A table is simpler than a switch, and std::size needs <iterator>. I deliberately key off rna->type and not ext.choice, because the extension only tells me where the product lives, not what kind of RNA it is.

take_rna also ignores the general extension (choice 3). The ncRNA test case currently expects type 8, which is probably what an annotation gets when its type is never set. I'll handle GENERAL by setting RNA and copying RNAGen's product into INFO_PRODUCT when it is present. The RNAGen pointer can be null, so I'll guard it.

The tests should pin down the following. An ncRNA with a general extension and a product becomes an RNA with that product, and one without a product is still an RNA. The read_from and rna_key tables should be checked for every RNA type, including "other" with a name extension mapping to misc_RNA. An imp feature should be checked to leave read_from at zero. The writer's key field should accept only well-formed keys. An end-to-end export of E. coli from ASN.1 should match the flat-file export.